When the attention crop picks a picture's slide, the CLI says nothing about faces. A user cannot tell how many faces the crop kept, or whether it could look for faces at all. When the face module cannot be used, they should be told once per run, with the reason, not once for every picture. Under verbose output, each picture should report how many faces were kept. This makes crops that surprise the user explainable.

Right now ReportConvertResult prints only a result's warnings, unless quiet is set, and then its failure. ConvertResult carries nothing about faces, so there is nothing to print. I'm adding facesKept, which is -1 when the crop did not look, and facesUnavailable to the result. ConvertOne fills them from the attention report that LoadAndCompose now fills in. The old three-argument ReportConvertResult stays and forwards with verbose off, so its current callers keep working unchanged. The "works without faces" line describes the machine, not a picture, so it should be said once per process. An atomic flag with exchange(true) makes sure only the first result prints it, even when conversions run concurrently.

BatchReport decides whether a converted item has anything to say before it prints. Checking warnings alone would let the faces lines slip through without being printed, so SaysFaces has to give the same answer. It peeks at the flag with load() and does not set it. Quiet still suppresses everything except the failure. A test should check three things: the singular "face kept" against the plural "faces kept"; that nothing is printed when facesKept is -1; and that the unavailable line appears only once across several pictures.